Building a list from a large pool wastes memory. The per-slot arrays the survey sets up are sized to exactly the pool at first and then grown once the number of possible M copies is known. That move frees a block the size of the whole pool in the middle of the build, and the draw can still grow its own arrays as copies are appended. Loading the line list also gives back its spare room with a shrink that moves everything again. Peak memory and fragmentation should stay flat on big pools, and the drawn lists must come out exactly the same.

Today `Survey` calls `assign` on `kinds_` and `parts_` with `lines.size()`. It counts the lines an M copy may follow in a local `mayCopy`, and only after the loop reserves `lines.size() + mayCopy`. Because that second reserve nearly always exceeds the first allocation, both vectors move, and a pool-sized block is freed while later allocations sit around it. The draw side has a similar cost: `queued` is reserved for `count` only, and the copies container gets no reserve, so appending M copies can make either one reallocate mid-draw.

I can't know the exact copy count before the pass that computes it, so I reserve a guess first: `lines.size()` plus a quarter plus 16. Then `assign` fits inside that storage. The exact reserve after the loop stays, and it costs nothing when the guess was big enough. If a pool has more copy candidates than the guess allows, the vectors still move once, as they do now, and the result is still correct. A second full pass to count first would avoid the guess but would read every line twice, and the survey is meant to be one pass. I'm turning the counter into a member, `mayCopy_`, reset at the start of each survey, so the draw can reserve `queued` for `count + mayCopy_` and the copies container for `mayCopy_`. That relies on the draw running after a survey. `surveyed_` is probably what guards that, but I should check that no path draws with a stale or zero count; a zero count would only lose the reserve, not change results.

In the reader, I'm dropping the `shrink_to_fit` on the views for the same reason: it copies the whole array to give back slack.

A test should check that the drawn output is unchanged, and that the capacities of `kinds_`, `parts_` and `queued` stay the same through a draw on a pool where copies occur.